In TfrmGeneCondition::BuildScreen, the date-rule area is built by repeated copy-paste. The two panels that share the same spot, pnEdit and pnSp, are each set up with identical bounds, caption and bevel lines. The controls returned for the single-date rule and for the begin and end sides of a range are then copied one field at a time into the form's members, three times over. This makes the function long and easy to get subtly wrong when one copy is edited and another is not. I want the duplication removed with no visible change to the form.

Right now BuildScreen creates pnEdit and pnSp under gbDateFields with the same SetBounds(2, 38, 378, 50), an empty caption and bvNone for the outer bevel. Only pnSp is hidden afterwards. Each call to BuildRuleLine returns a RuleSide, and it is kept in a local (single, begin, end). Its five fields (ticked, n, unit, mode, d) are then assigned to the matching members: edSetDate/seSetDay1/cboSetDay1/cboSetDay2/seSetDay2, then the _B1/_B2 set, then the _E1/_E2 set. That makes fifteen near-identical assignments and two copies of the panel setup.

The duplication is the whole problem. The two panels must sit in exactly the same place, because the range panel is shown instead of the single-date one when the chosen field is a range. If someone changes the bounds on one panel and forgets the other, the swap breaks. The RuleSide unpacking is the same kind of risk: a swapped n/d or unit/mode would compile cleanly and only show up at runtime.

I'll add two local lambdas inside BuildScreen rather than new member functions. The helpers only make sense here and touch nothing outside this builder, so widening the class interface isn't worth it. makeRulePanel takes the component name and returns the configured TPanel. Visibility is left to the caller, so pnSp still calls SetVisible(false) itself. keepSide takes the returned side plus five member references (TCheckBox*&, two TSpinEdit*&, two TComboBox*&) and assigns them in order. I'll take the side as const auto& to avoid spelling out the nested type inside the lambda. I'll also drop the named locals, since the temporary from BuildRuleLine is only needed for that one call. A short comment will explain that the two panels share one place.

Argument order in keepSide is the one thing to be careful about. Each call must pass ticked, n, unit, mode, d in the same sequence the old assignments used. The component names in singleNames, beginNames and endNames stay as they are, as do the tops (4, 2, 26) and the captions passed to BuildRuleLine. Creation order is unchanged too: pnEdit and its line first, then pnSp, then begin, then end. Any code that depends on ordering or on names looked up later should therefore see the same thing.

Nothing outside this function should need to change, since the members and BuildRuleLine's signature stay the same. It's worth a check that the compiler in use accepts a generic lambda parameter (const auto&). For testing, I'd build the form and check that both panels report bounds (2, 38, 378, 50), that pnSp starts hidden, and that each of the fifteen members is non-null and is the control with the expected component name. Switching between a single field and a range field should still toggle the panels as before.